When the item card recalculates the price levels, or reads them to build the price parameters, the price-level grid does not reliably come back to the row the user had selected. It can jump or fail outright, and this happens while the user is editing prices. Both routines should leave the grid on the same row as before. An empty level table should still be handled without error.

Today RecalcItemPriceLevels and PriceParams both walk mtSezCenHlad from First with controls disabled, RecalcItemPriceLevels to Eof and PriceParams until Eof or until kFixedSlots rows are filled. Before the walk they save a TBookmark, and afterwards they call GotoBookmark. RecalcItemPriceLevels edits and Posts each row along the way. Restoring through a bookmark after those Posts is probably what breaks: the bookmark may no longer match a record once rows are rewritten. PriceParams only reads, but it also needs a special empty TBookmark() to cope with an empty table, and it should use the same scheme.

Neither loop inserts or deletes records, so the row's position is a stable identity for the whole pass. I'll save RecNo() and restore it with SetRecNo(), which drops bookmarks entirely. RecalcItemPriceLevels already returns early on an empty table, so its saved number is always a real position. In PriceParams the table can be empty, so I restore only when current > 0. I still need to check what RecNo returns on an empty TMemTable. I also need to confirm that Post never re-sorts the table, because a position would then point to a different row. A test should select a middle row, run each routine, and check that RecNo is unchanged. It should also check that PriceParams on an empty table completes without moving or throwing.